Saving the shared preferences can report success while the file on disk ends up cut short. It writes through a buffered save-and-rename, and a failed buffer flush (for example, on a full disk) does not stop the truncated temporary file from replacing the real one. The log rewrite already guards against this, but that guard is private to the log code. Every whole-file save in the program should either leave the old file untouched or hold the complete new content, and on failure it should give the system's reason.

In the log file code, RewriteLog opens a QSaveFile with WriteOnly and Unbuffered. It pushes the bytes through a local writeAll loop that keeps asking until everything is written. It takes the reason from systemReason and calls cancelWriting or commit. The comment there explains the need for Unbuffered: commit() ignores a failed flush of its buffer and would rename a truncated temporary over the log. AppendQso uses the same writeAll and systemReason. SaveSharedPreferences opens its QSaveFile buffered and checks a single write() against the size. That is the exact trap the log comment describes, so a preferences save can "succeed" with a short file.

I don't want to copy the unbuffered pattern a second time. I'll move the pieces next to the shared write-format code. writeAll and the reason helper (renamed writeFailureReason) go there, and a new replaceFile does the open, write, cancel and commit sequence. It returns an empty string on success and the reason otherwise. RewriteLog then becomes one call that wraps a non-empty reason in failure(). SaveSharedPreferences makes the same call and keeps its own "path: reason" message. AppendQso keeps its append logic and the remove-on-failure for a file it just created; only the reason helper's name changes. The reason text stays the same: the device's errorString, or "the data could not be written completely" when the device recorded no error.

The header needs only a forward declaration of QFileDevice. The log file no longer needs the QSaveFile include. Tests should check that replaceFile leaves an existing file unchanged when opening or writing fails, returns an empty reason on success with the exact bytes on disk, and reports a non-empty reason on failure. The preferences save should show the same behaviour through its own path.